On Windows, writing the music track fails when the output path contains letters outside the system's narrow code page. Examples are an accented folder name or Cyrillic or CJK characters in the file name. The program treats every name as UTF-8, but rendering the module to a WAV file and then trimming that WAV open, size and resize the file through narrow-string calls. Those calls reinterpret the bytes in the ANSI code page. Any UTF-8 path the user can type should work for the WAV output, just as it does on POSIX.

OrvWriteMusicWav opens the target with std::fopen(wavPath.c_str(), "wb"). OrvCutMusicWav opens with std::fopen in "r+b" mode and calls std::filesystem::file_size and resize_file directly on the std::string. On POSIX this works because the bytes go straight through. On Windows the C runtime's fopen and a filesystem::path built from a narrow std::string both go through the active code page, so a UTF-8 name is misread. A file may then fail to open or land under a mangled name.

The files layer now offers a UTF-8-aware open, with _wfopen on Windows and plain fopen elsewhere, so I'll use it for both opens here. For the filesystem calls I'll build the path through the u8string-based helper instead of the implicit std::string conversion. The other idea the code suggests is to keep std::fopen and convert inside this file with a local wide-string helper. That would spread Windows-specific code into music code, and other callers that also open, remove or build paths from UTF-8 names are getting the same treatment. Error reporting stays as it is: errno after the open, ec.message() from the filesystem calls. The messages still print the original UTF-8 wavPath.

Every call that touches the disk in OrvCutMusicWav has to go through the same conversion. If the open were wide and resize_file narrow, the code would trim a different file or fail with a confusing error. A Windows test should write and then cut a WAV whose directory and file name include non-ASCII letters outside the code page. It should check that the file exists under exactly that name and that its size equals the header plus sampleFrames times kBytesPerFrame. The same test on POSIX should pass unchanged.